The sample-tree generator source no longer matches the project's current formatting style, so every formatting pass and review shows noise unrelated to real work. Today it puts short function bodies on one line, splits short guard statements like `if (...) return;` over two lines, and has many calls, conditions and initialisers that run past the line length the project now uses. Bring this file in line with the project style, as part of the same pass over the other sources. Behaviour must stay exactly the same: the generated sample tree, word lists, voices and sounds must not change.

This file builds the sample content tree. It writes chapter pictures, word lists, counterparts, extras, fixed files and voices. Its layout follows the old style. Helpers like `stem`, `textFile` and `N` have their whole body on one line. Guards such as `if (path.isEmpty() || m_spoken.contains(path))` put `return` or `continue` on the next line. Several statements run well past the line limit the project now keeps, for example the `saveImage(... Drawing::item(...), "BMP")` call in `writeChapter` and the animation-frame call in `writeExtras`. The `say` calls and the `Wav::encode(Wav::join(...))` expression in `writeVoices` are long too. The project's formatting rules have changed, and the neighbouring sources are being reflowed in the same pass, so this file needs the same treatment or it will keep producing format-only changes.

The change is purely about layout. Function bodies move onto their own lines. A short guard whose body is a single `return`, `continue` or simple statement folds onto the `if` line. Long argument lists break after an opening parenthesis or between arguments, with continuation lines aligned under the first argument or, after a break at an opening parenthesis, indented on a new line. The column alignment in the `glyphForQuantity` initialiser map shifts so the entries line up again. Where a range-for header is too long, the range expression moves to a continuation line, as in the two `m_paths.list(...)` loops in `writeVoices`.

I will run the project's formatter with the updated rules over the file rather than editing by hand. Hand edits drift from what the tool produces, and the next formatting run would churn the file again. Reflowing only the worst lines would also leave the file half-converted. Whole-file formatting, done together with the sibling files, keeps the rest of the tree consistent with this one.

The main risk is that the formatter changes meaning, and I need to check a few spots. A folded `if` must keep the same scope. For example, `if (!c.subjects.contains(u.vakIndex)) c.subjects << u.vakIndex;` still sits inside the loop body. The `for` loops without braces in `itemFor`, `writeFixedFile` and the voice-file loop must still own exactly the statement they owned before. String literals must come through untouched. These include the `"\r\n"` joins, `"Bron: "`, `"Wat is er, joh?"` and the zero-padded frame names built with `arg(k, 2, 10, QLatin1Char('0'))`. The ternary inside `recordLine(...)` in `writeWordList` only wraps its trailing `quoteAll` argument, which leaves the choice between one field and two unchanged. Numbers such as the tone frequencies and the pitch `20 + i * 10` are copied as they are.

Nothing else has to change for this file. No signatures or headers are involved. The other sources in the pass, including the test file and the text-field reader, get the same formatting, and any logic changes there are handled on their own terms.

No new test is needed. The existing sample-tree tests, such as `chapterFolders` and `counterpartsHaveTheSameNames`, should pass without edits. They check that every chapter folder gets its pictures and word list and that counterparts share names. Passing them confirms the generated tree still meets those checks. A format check run against the new rules should report this file as clean, and a rebuild should show no new warnings.